Every error the play-file reader and writer raise today is a finished Japanese sentence built on the spot, with the numbers spliced into the text. A caller cannot tell which problem occurred except by matching strings, and nothing can be reworded or translated without editing the parsing code. Each failure should instead say what kind of problem it is and carry its numbers and names separately, so the interface can show a message in the user's language and tests can check the reason directly. The puzzle-file code is making the same move and should match it.

Right now this file has a local helper, damaged, that wraps a sentence in "プレイファイルではないか、壊れています（…）。" and throws FormatError. Every check calls it with text it builds on the spot. readPicture builds "…の情報ヘッダーが W × H、B ビットの画像を表していません", readHeader builds the size, colour-format, elapsed and display messages, and checkPlaces, checkStacking and checkGroups each have their own sentence. A few sites skip damaged and throw a full string themselves: the truncation message in parsePlayData, and the "保存できるゲームがありません" and "置き場所の定まらない…" messages in checkGame and checkWholeGame. The numbers only survive as digits inside Japanese prose.

That is the real problem. The wording is decided in the parser, so the UI can't localise it, and a test can only compare strings. The puzzle-file reader, the writer and the in-memory puzzle check are moving to FormatError constructed from an ErrorCode plus a list of arguments. This file should use the same form so every load and save failure reaches the caller in one shape.

So I'll delete damaged and have each site throw FormatError(ErrorCode::…) directly. Each code gets a name for the specific failure, such as PlayFileNumberOutOfRange, PlayFileSizeUnknown, PlayFileTrayPieceUnknown, PlayFileTruncated and NoGameToSave. The values the old text interpolated go in the argument list in the same order. For the picture header that is the block name, width, height and bit count. For the size it is cols, rows, cell size and margin. For the colour formats it is both values, for the tray and place checks the piece index, and for truncation the expected and actual sizes. I could have kept damaged and given it a code, but it would only forward, and a helper with a noreturn throw hides what is thrown. Throwing at each site reads just as well.

One detail is the block name. readPicture currently takes the literal strings "画像", "ピース画像" and "マスク". Those are display text too, so I'll pass jigsaw::block::kPicture, kSheet and kMask, the same identifiers the writer and the memory check now use. That way the formatter can map a block to its localised name in one place. readPicture's name parameter is probably a const char* or string_view already. I need to confirm it converts into whatever argument type FormatError accepts. I also need to check that src.size() and expected, both size_t, fit that argument type next to ints and uint8_t values like d.pictureFormat. Integer promotion should handle the uint8_t ones, but I should verify there is no narrowing.

Nothing about detection changes. Every condition stays the same, including digitPair's 255/255 rejection, the elapsed > 0x7FFFFFFF bound and the turn ranges, so the same inputs fail at the same points. Only the payload is different. Elsewhere, the ErrorCode enum needs every code I name here, and the message table that turns codes back into text needs Japanese strings that match the old wording. Whatever catches FormatError and shows what() probably needs a look to make sure it formats through that table and does not show a bare code.

Tests should pin the code and the arguments rather than the text. A file shorter than kPlayHeaderSize should give PlayFileTooShort with its size. A header-valid file cut short should give PlayFileTruncated with the expected and actual lengths. A header with an unknown geometry should give PlayFileSizeUnknown with the four values in order. A tray piece at or beyond the piece count should report that index, and a damaged mask header should report kMask with its width, height and 1 bit. On the save side, an empty picture or mask should raise NoGameToSave, and a game that does not fit should raise PieceWithoutPlace. It is also worth checking that formatting a few of these reproduces the old Japanese sentences.